When several built-in recognizers use the identical regex pattern, each of them runs its own search over the text in the same analysis call. That repeats work for no benefit and slows analysis of large texts. Each distinct pattern should be searched once per call, and every recognizer that uses it should get the same matches.

Today PatternRecognizer::find runs each pattern itself. It uses for_each_match_in over the plan's digit windows when the scope is kAroundDigits, and for_each_match over the whole text otherwise. SearchPlan already caches the windows for one reach, but it keeps no matches. PatternPrefilter builds needs_ keyed by the pattern string and simply skips a pattern it has already seen, so a duplicate goes unnoticed. I plan to mark duplicates there instead: the first time a pattern repeats, it gets the next number from a counter in the PatternPrefilter constructor, and patterns that never repeat stay at -1. SearchPlan then holds a vector of optional match lists indexed by that number and grows it on demand. The first call fills the slot using the same scope logic, including kSkip, which yields an empty list. Later callers get the stored list.

I prefer an index to a map keyed by string because no hashing happens per call. Matches must be collected into a vector, not visited, so that they can be replayed. find takes the shared path only when plan isn't null. The test should check that a pattern given twice gets shared 0 and that a unique pattern stays at -1.